The template-copy step in the record merger carries its own "copy to a .part file, then rename over the target" logic. Other places that need an all-or-nothing file placement would have to repeat it. The atomic-placement behaviour should live in one shared place and be reused here. The user-facing messages and the all-or-nothing guarantee must stay exactly as they are.

Today copyTemplate deletes any stale copyPath plus ".part", copies the template to that part file with QFile::copy, then moves it over the target with std::rename on the encoded names. If the copy fails it reports "无法写入模板副本" together with the path and QFile's error string. If the rename fails it removes the part file and reports the "file may be open in another program" message. That rename dance is a general mechanism, not something specific to merging records. It probably belongs with other placement code so a second caller does not copy it and drift. I am moving it into a copyIntoPlace helper in a CopyIntoPlace header. The helper returns std::expected<void, PlacementError>, and the error carries a Step (Copy or the rename step) and a detail string.

I am keeping copyTemplate as a thin adapter rather than changing its callers. The Chinese messages stay here because they are UI text. The helper only needs to report which step failed and why, and copyTemplate maps the Copy step to the first message with the detail and every other step to the "possibly open" message. The <cstdio> include goes away because rename now lives in the helper.

Tests for the helper should pin down that a failed copy leaves no target and no leftover part file. They should also cover that a failed rename cleans up the part file and reports the non-Copy step, and that an existing target is replaced whole.